Both the entrust and paying screens carry their own copy of the code that builds the server's check boxes and of the analytics sent when one is tapped. The copies can drift apart. Every screen derived from the base view controller should build its check boxes and report their taps the same way.

Today QVEntrustViewController::addEntrustElements and QVPayingViewController::addPayElements each make a QVCheckBoxView from the server JSON, tag it and add it to mScrollView. Each screen's checkBox handler then repeats the same branch. When qvPayPrefix is set and non-empty, it tracks the prefix plus a name. Otherwise it tracks payKindPrefix plus a pay name, with an "agree" field of Y or N taken from mSelected(). I'll move both pieces into QVBaseViewController: one helper that takes the frame, tag and parent view, and a static tracking helper that takes the flow name and the pay-kind name as separate arguments. The names need to be separate because "user_protocol" becomes "agree_user_protocol" on the pay-kind path, while "remember_bankNO" keeps the same name on both paths.

The edge case is the paying screen. Its old code returned early on the prefix path. It also still has to ignore boxes that are neither _checkBox nor _licenseBox, so I'll keep those identity checks in the subclasses. Tests should pin down the exact event names on both paths, that the agree flag appears only on the pay-kind path, and that the box's tag and parent stay as they were.